The test double for user prompts cannot keep up with what the form now asks. The form is gaining yes/no questions, but tests cannot script the answers or see what was asked. Tests also cannot check where a save dialog starts, for example whether the risk file dialog opens beside the patient file. And some dialogs are run with exec directly rather than through the prompts, which leaves tests no way to answer them. Tests need all three to cover this behaviour.

Today the fake Prompts records messages and whether the last one was a warning. It records save-changes questions and pops scripted SaveChoice answers from a deque. It returns fixed open and save file names, and it counts dialogs passed to RunDialog, with an optional onDialog hook. AskSaveFileName throws away its suggested path, so a test cannot tell whether the risk file dialog starts in the home folder or beside the saved patient file. The dialog hooks now forward a yes/no question to m_prompts.AskYesNo, so the interface probably declares it and the fake must override it. I follow the AskSaveChanges pattern. Each question goes into questions, and answers come in turn from a yesNoAnswers deque. Once the deque is empty the answer is No, the same cautious default the real QMessageBox question uses.

For AskSaveFileName I append the suggested path to suggestedPaths and still return saveAnswer. A test can then clear the list, trigger the action again and compare paths before and after the patient file is saved. Some modal dialogs are run with exec directly, and RunDialog's hook never sees those. So I declare AnswerModal, which hands each active modal widget to a handler until the handler returns true and says it answered the one it waited for. Its implementation probably polls for the active modal widget on a timer; that still needs writing in the matching source. The header also needs QWidget for the declaration. Tests should pin down the order in which answers are used, the No default once they run out, and the recorded start paths.